The monochromator presenter is told which instrument to use by the text the main tool bar shows for a found device, such as "TMC300-10231 (/dev/ttyACM0)", and has to dig the port back out of that string. This is fragile: names can hold parentheses, bare ports or stray brackets, and the product, serial number and firmware version the device search already found are thrown away. Selecting an instrument should hand over the found device itself, with "no device" meaning disconnect, so that nothing depends on how the tool bar formats its text.

Today setMonochromator takes a QString. The presenter pulls the port out with portFromDeviceText, which takes the last parenthesised part ("id-12 (COM7)" gives "COM7", "a (b) (ttyACM0)" gives "ttyACM0"), falls back to the bare text, and trims stray closing brackets. An empty string means disconnect. The instrument service underneath already selects with a std::optional<TarvexDeviceDetails>. So a device the finder described in full gets flattened into display text and then rebuilt, probably with everything but the port lost along the way.

I want setMonochromator to take a std::optional<TarvexDeviceDetails> and pass it straight through, with std::nullopt in place of the empty string. Once nothing parses text, portFromDeviceText and its table of cases go away. I could harden the parser instead, but that keeps display formatting as an interface, and it still cannot recover the product ID, serial number or version. The service can build the readable "TMC300-10231 (port)" form from the details when it logs the connection, so no one loses the readable name. Whatever calls setMonochromator from the tool bar has to pass the selected device's details rather than its label. That call site still needs a look, to check it keeps the found details next to each entry.

The tests follow. The presenter fixture gains a device() that describes the simulator's port as TMC300 serial 10231, with version 1.2.0. The port-lock and fault-matrix suites get the same kind of helper, without a version. select() uses device(). deviceText() stays in the fixture for what the tool bar shows. Disconnecting passes std::nullopt. The case where another instrument is selected while a home runs builds the other device's details from its port name instead of formatting text.

The behaviour the tests check should not change. On connect the simulator still receives "<wavelength?>", "<pos?>", "<usercal?>" in that order, and the signals still come as wavelength, user_cal, then idle. A reset on connect still gives one reset and one user-cal flag but no wavelength. After a disconnect, wavelength requests are refused. Reselecting during a move still leaves the first instrument moving. The port-lock tests should still show the port held from connection on, and released by disconnect, by selecting another device, or by unplugging.